When I double-click a discipline or a speciality in the tree window to stage it, the protocol (log) window still holds whatever text an earlier operation left there. The new run's messages then mix with old ones, and the result is hard to read. Staging a discipline or a speciality should start from an empty protocol window. Staging a faculty or a department should leave the protocol window as it is.

Today TFormForTree::ListBoxDblClick works out which list was double-clicked and builds the caption and staging mode for FormListBoxMove. It never touches the protocol window, so old entries pile up there. Discipline and speciality staging are the steps that begin a fresh protocol, so I clear the window at the start of the handler, only when the list is ListBoxDisc or ListBoxSpec. Faculties and departments are left alone. FormLog is a global pointer that can be null, since it is probably created lazily or not at all in some setups, so I guard on it before calling LogMemo->clear(). That means this file needs the FormLog header and QPlainTextEdit.

I clear before the branch logic rather than inside each branch. The discipline branch returns early when no tree node is current, and clearing first means even that early-return path starts clean. That seems acceptable, though it is a choice. A test should install a TFormLog and seed it with text. A faculty double-click should leave the text in place. A speciality or discipline double-click should empty it and set StagingMode to "S" or "D". The test should reset FormLog afterwards.